The binding helpers that check an operation's input and complete its output report failure by returning a null pointer and writing the details into string references the caller must declare beforehand. Callers can forget to check, read stale strings, or confuse a genuine null value with a failure. Checking input and completing output should each give back either the value or the failure, with where and why for input mismatches, in a single result that callers must unwrap. Behaviour and messages stay as they are.

Today BindInput takes path and reason by reference, and on any mismatch it copies them from the Binder (or sets them directly for a named "_type" on the input) and returns nullptr. CompleteOutput sets reason and returns nullptr when a non-void type gets no output, and otherwise returns whatever binder.Bind produced. If that is null, it sets reason to the binder's path and reason joined by ": " and returns it. The failure channel lives apart from the return value, so the provider has to pre-declare strings and trust a null check. The JSON decoder is moving to Basalt::Result as well, so these helpers should match.

I'll return Basalt::Result. For input the error is a small Mismatch struct holding path and reason, because the provider puts both into the invalid_input detail. For output a plain string is enough, since only the reason is reported. I'm not folding path and reason into one string for input, because that would lose the separate fields callers rely on. Each failure branch becomes a Basalt::Unexpected carrying exactly the text it used to write. The success paths still return Data::As<StructValue>(bound) and the completed value. One edge case remains: a successful but null Data::As cast would now be a "success" holding null, where before the caller took the null as a failure.

The header declares Mismatch and includes the result header. AsyncLocalProvider's Invoke unwraps with error() and moves out *value. Tests should check that the path and reason for a bad nested field, a non-object input, and an input carrying a "_type" are identical to before, along with "no output for a …" and the "path: reason" text on output failures.